Opening some damaged PDFs never finishes while the page list is built. The case: a page tree whose /Kids array is an indirect object that contains a direct node dictionary whose own /Kids points back to that same array. The walk should end on any page tree, however it loops back on itself, and should still count a page listed twice as two pages. Repeated pages must also stay within the existing weight budget even when their dictionaries are empty. The documented rule for revisited parts of the tree should match what the walk actually does.

The walker in `visit` resolves a node through `follow`, which returns the object it reaches along with the number of the last reference on the way. The node is deduplicated by that number in `nodes_`. A direct node has no number, so it is never recorded. The comment beside that check assumes that a direct node lives inside its parent and can only be reached through it. That assumption fails when /Kids is itself a reference. Take object 4 as `[3 0 R << /Kids 4 0 R >>]`. The direct dictionary inside array 4 names array 4 again, so each pass over the array reaches the same direct node, and that node pushes the same array onto `stack_` again. Nothing ever stops this, so the walk does not end.

What is actually pushed and walked is a /Kids array, so I want to guard that. I'll replace `nodes_` with a set of `const Array*` called `walked_`, and push a list only when its insert succeeds. Keying on the array covers several cases with one check: cycles through indirect nodes, shared subtrees, distinct nodes that share one array, and direct nodes inside an array that loops back. The walk stays linear in the total length of the arrays. One other option is to key on each node's `Dict*`, direct or not. I prefer the array, because it is the unit of work and it collapses nodes that share kids. Either way the pointers have to stay stable for the whole walk. That probably holds because the reader owns the objects, but I should confirm it. Once nothing needs the object number, `follow` can simply return `const Object*`, null when a reference leads nowhere, and the `Target` struct can go.

Pages are handled as before. `add_page` still sees every listing, so a page listed twice counts twice, subject to `repeat_budget_`. That budget relies on `weight`, which starts at zero and adds per-value and payload sizes. An empty dictionary therefore weighs nothing, and its repeats probably never use up the budget. Starting the total at `sizeof(Dict)` gives every page a nonzero cost.

Wording has to follow the code. The file's opening comment should say that each list of kids, not each node, is walked at most once. The documentation of `pages()` should say that a /Kids array reached again is not walked again. I also need to check that the existing shared-subtree and cycle tests still pass: skipping an array reached a second time should give the same counts they expect, since the old rule skipped the node that owned it.

A test should pin down the loop described above: catalog object 1, pages node 2 with `/Kids 4 0 R`, page 3, and array 4 holding `3 0 R` plus the direct node pointing back to 4. Opening the file has to return, and `page_dicts()` has to contain exactly one page. It would also be worth a case where repeats of empty page dictionaries are cut off by the budget.